The block coordinate descent solver reads per-coefficient column spreads from its tuning configuration. Spreads describe the design matrix and belong with the other per-problem inputs, not with solver tuning options. The solver should take spreads from the problem context, so configuration stays purely about tuning.

Right now `solve` looks at `config.spreads`. When it is present, it checks that the length equals `beta.size()`, failing with "block_cd: one column spread per coefficient expected". It then stores a raw pointer to the data in `spreads`. When it is absent, `spreads` stays null. Spreads are computed from the columns of the design, so they are really part of the problem being solved. Keeping them in the config mixes per-problem data into something callers otherwise reuse across problems. I am moving the lookup to `context.spreads` and keeping the same optional semantics, the same size check and the same null fallback.

The config struct and the context struct both need updating. The spreads field has to be dropped from the config and added to the context, and I still need to check every caller that sets spreads today. Tests should confirm three things. Spreads supplied through the context get used. A length mismatch still triggers the check message. No spreads still takes the null path and gives the same results as before.